The variant modes estimate copies every lane's 6×6 system out of the lane-major batch into per-system arrays. It then runs the full Jacobi eigen-solve to convergence and copies the eigenvalues and vectors back into lane-major form. This is slow for an estimate whose error we already bound. We want the estimate to solve the batch in place, straight from and into lane-major storage. It should stop once each lane's leftover off-diagonal size is within a tolerance the caller allows, and it should report that leftover so the error bound stays sound.

Today `symmetricEigenRows6` takes arrays of per-system pointers (`double* const*`) and dispatches `solveLanes` for Scalar, AVX2 or AVX-512 in chunks of the SIMD width. For AVX-512 it falls back to AVX2 when a chunk has four lanes or fewer. The estimate caller in `VariantSystems::estimate` therefore gathers `lanes.c` into `w`, solves to full convergence, and scatters `w`/`vt` into `EstimateLanes`. I am adding `boundedEigenLanes6`, a sibling dispatcher with the same width loop and the same downgrade rule. It takes the lane-major buffer directly with a `stride`, plus per-lane `stops`, and writes values, vectors and `remainders` at offset `first`. It calls new `detail::solveBoundedLanesAvx2/Avx512` entry points, which wrap `solveBoundedLanes<Isa>`, and these need declaring here beside the existing ones. The scalar path uses `ScalarIsa` under the default case, as before.

The solver underneath is `Jacobi6<Isa, true>`. It keeps only the upper triangle, rotates idle lanes by zero instead of selecting, and stops at `stop` in Frobenius norm. Its result therefore depends on the batch, which is acceptable only because the caller adds the remainder to `delta`. I keep the existing `symmetricEigenRows6` path rather than changing it, since bit-for-bit per-lane reproducibility still matters elsewhere. Edge cases are a partial last chunk (`count - first` below the width) and the small-AVX-512 downgrade. Tests should check eigenpairs against the unbounded solve within the reported remainder, and that each remainder is at most its stop across all SIMD levels.